The updater's subprocess helper can only start a child with this process's own identity, and it gives the child nothing beyond standard input and its two output pipes. Some steps need to run a tool as a less privileged user, or hand it one open file it could not open itself. Callers need a way to ask for either.

Today `run` in this header takes an executable and arguments and forwards them to `platform::runProcess`. The platform layer makes sure no descriptor other than standard input reaches the child, and the child inherits our user. Running a tool as another user or passing it one open file cannot be done without leaving `run`. The platform header is gaining a `ProcessOptions` struct, with an optional user to run as and an optional descriptor that lands as descriptor 3. The simplest thing here is to take those options as a third parameter defaulting to `{}`, so existing callers compile unchanged. I reuse the platform type rather than mirroring it in this namespace, so the header now includes `platform/Process.h`.

Tests should pin a few things down. A passed descriptor reads back through /dev/fd/3, and the child's descriptors are exactly 0 through 3. Under root, the child shows only the target's uid and gid in all slots. A failed exec as another user still raises PlatformError.